A session with a script host cannot be reproduced today. Developers want to record a run, replay it exactly, fix the seed, and compare a replay against a recording. That would make script bugs repeatable and regressions detectable. The flags users name are --record, --replay, --seed, --watch and --compare.

Right now the application class only has StartAndLoop and MainLoop. Each frame feeds live input and the frame clock into ScriptRuntime, so nothing about a run can be captured or fed back. The script host process already composes one frame's text in RunFrame. If it keeps that text as the last frame's lines, a recorder can store it verbatim, and a replay can send stored lines through RunRecordedFrame in place of live input and the clock. I'd rather record the wire text than rebuild InputState, because the recording then carries the extended lines too.

In the header I add a ReplayFile, a frame index and a ReplayRecorder as members. Two helpers keep MainLoop readable. One prepares the lines the host must hear before START. The other handles --record and --compare after the loop and returns the exit code. Edge cases: the replay running out of frames, and lines queued during a replayed frame, which get dropped. Tests should pin that a record-then-replay produces identical frame lines, and that --compare reports a mismatch through the exit code.